Words with a stress mark (a combining acute accent after the vowel) look wrong in the string grid. At the program's own font and size, the font's acute over и is so small and flat that и́ reads as й, and the mark is hard to make out on other vowels too. The grid should draw a clear, steep stress mark above its letter, for small and capital letters alike. The letters themselves should look exactly as they do without the mark, and a stressed Е must not look like Ё. Readers rely on stress marks being unambiguous.

Today StringGrid sets no delegate of its own, so the default delegate draws each cell and the font shapes the combining U+0301 itself. At the program's size, probably 11 pixels, that mark comes out only about two pixels high. Above и it reads as the breve of й. The cell text is right; the drawing of it is the problem.

I can't fix this in the text. There is no precomposed и́ to swap in, and changing the font for the whole application to get a better acute would change everything else. So I'll give the grid its own item delegate, AccentDelegate, set in the StringGrid constructor next to the other view settings. It draws the cell text without the combining marks, so the letters land where they would for the plain word. Then it paints its own steep stroke above the letter that comes before each U+0301. The item data keeps the combining character, so copying, and probably the tooltip for cut-off text, still see the real string. How the delegate works with elided text still needs a look.

The edge cases are capitals, whose mark must sit higher than on small letters, and Е, whose mark must stay a single stroke so it is not mistaken for the two dots of Ё. A mark on the last letter of the string needs the same handling, and so does a word with a hyphen in it, where the stressed letter comes just before the hyphen.

The test should draw the same word twice, in two cells of the same width: once plain and once with U+0301 after the stressed vowel. It moves the current cell away so the highlight doesn't differ between them, then grabs both cells and compares them pixel by pixel. Every pixel that differs must lie in the upper half of the cell, so the letters are untouched. At least three rows must differ, which the font's two-pixel mark can't manage. Rows cover a small word, a capital word and "ЕЕ". The result depends on the font, so the test needs its own main that runs tornelis::ApplyLavenderClassico on the application in place of QTEST_MAIN.